The source formatting is inconsistent across the project. Some lines run well past the column limit the rest of the code keeps to, aligned initializer tables drift out of line, and continuation indentation, one-line functions and short case labels are handled differently from file to file. In the HTML helper code, the two regular-expression declarations overflow the limit and the named-reference table's columns no longer line up. I want the whole codebase to follow one consistent style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The HTML helpers are mostly fine, but they don't match the layout the formatter now produces. In namedReferences the initializer pairs are aligned to the width of the first column, and the "mdash" entry, at U'\x2014', breaks that alignment. The other rows then need padding so that all of them line up with the longest left-hand entry. In decodeReferences the static QRegularExpression declaration sits on one overlong line. In looksLikeHtml the pattern literal itself is too long to fit at any indentation.

I'll let the formatter's rules drive the result rather than hand-tune it. The constructor argument in decodeReferences moves onto its own line. The pattern in looksLikeHtml has to be split into two adjacent string literals inside QStringLiteral. That is the one place where I need to be careful. Adjacent literals concatenate before QStringLiteral sees them, and they should still form one UTF-16 literal, so the regex text stays byte-for-byte identical. The split falls right after "</", in the middle of an alternative, which reads a little oddly. Even so, I'd rather accept the formatter's choice than add exemptions that the next run would fight. Elsewhere in the project the same pass reflows ternaries and binary-operator continuations, expands one-line function bodies, and joins short case labels onto one line. None of that touches behaviour either.

No logic changes, so the existing tests of decodeReferences and looksLikeHtml should pass as they are. If coverage is thin, a test worth having would pin a closing tag such as "</b>" and an entity like "&nbsp;" as detected by looksLikeHtml. Because "</b>" crosses the split point, such a test confirms that the concatenated pattern still matches. A second check should confirm that running the formatter again leaves every file unchanged.